The factory-window tests check far more than the Warning and About windows do. They assert window titles, the about box's sample text and its red colouring, the progress maximum, and the main window's download button and model label all the way through a sign reset. The sign session test already walks that reset, so these checks are slow and break on unrelated layout or flow changes. Meanwhile the About box's version parsing, which users do see, is tested with only two captions. I want these tests focused on each window's own behaviour, with the version label covered across its edge cases.

In its present form, `noTouchesNothing` takes a copy of the controller state, clicks No on the Warning, and checks five things: the dialog result, that the serial link stays closed, that the factory-defaults timer is idle, that `progressMaximum` is unchanged, and that `factoryDefaultsEnabled` is still true. `yesResetsTheSign` clicks Yes and also checks the dialog title. It then follows the whole reset through the main window: DownloadAll goes disabled, `LEDSignModel` reaches "KR4410" within 5000 ms, DownloadAll comes back, and UploadFactoryDef is enabled. Only after all that does it compare the simulator's command log. `aboutShowsVersion` checks the About title, the version label, the `rtfbuffer` plain text and the colour of one character, and a second caption with no marker.

Most of this is not what these windows are responsible for. The Warning's job is to do nothing on No and to start the reset on Yes. The reset itself, and how the main window reflects it, belongs to the sign session test. The titles and the sample RTF are design details. If I test them here, every tweak to the download flow or the form fails a test that is about a dialog. The same trimming is happening in the main-window, port-map and simulator tests, and I want these tests to follow the same approach.

For No, I keep the checks on the dialog result, the closed link, the idle timer and the still-enabled flag, and drop the `progressMaximum` comparison along with its `before` snapshot. For Yes, I keep the dialog result and the exact command sequence, `<FD>\r` then `DOWNLOAD_ALL\r`. That sequence is the observable proof that Yes started the reset. I add a short comment pointing at the session test.

There is one trap here. The old test only read `receivedCommands()` after waiting, for up to 5000 ms, for the model label. That wait also made sure the simulator had logged both commands. Without it, the comparison could run before the second command arrives. So I wait with `sim.waitForCommands(2)` first. The simulator test states that commands are logged before they are answered, so waiting on the log is enough and I don't need to wait for any reply. The `QTextEdit` include becomes unused and goes.

The About test becomes data-driven, with a `caption` column and a `shown` column, and it checks the label with QTEST. The rows cover four cases. The real caption "Sign Configuration Manager ver 4.72" gives "Version : 4.72". A caption without a "ver" marker, "Sign Configuration Manager 4.72", leaves the design text "Version". With "a ver 1 ver 2", only the text after the first marker counts, and the expected label is "Version : 1 " with its trailing space. The trailing space follows from the text running up to the next marker, and I keep it deliberately rather than tidying it away. With "Manager ver 4.72:beta", the colon cuts the version to "4.72".

I still need to read the version-splitting code in `LEDSignHelp` to confirm that the last two rows describe how it actually splits, rather than what I assume. These rows are meant to pin down the current behaviour, not to change it. Dropping the title and sample-text checks means nothing guards them anymore. I accept that, because they carry no logic.